The two-thread fetch test runs against the library-backed route server, whose own worker threads run alongside the two client threads. The test's check is meant to concern only the client side, so those server threads probably cloud the result. The raw test server avoids this, but today it can only send one fixed reply to every request. I want the test to use a single-threaded server whose reply depends on the request. That means each numbered blob comes back with its own body and cookie, and an echo path returns the Cookie header.

Right now TwoThreadsFetchAtOnce starts a RouteServer with three httplib routes. A blob route sends a 200 KiB pattern, /set sets a cookie, and /echo returns the Cookie header. Each worker fetches a blob and then calls /set for twelve numbers. httplib serves connections on its own threads, so the server side adds threads of its own. The test only means to exercise the client's concurrent behaviour. RawServer already serves every connection from one thread, but it stores a single answer_ string and replies with it to everything. That can't produce per-number bodies or echo cookies.

So I'll make RawServer take a function from the recorded request to the answer. An empty result still means no reply. The existing fixed-text constructor stays and delegates with a lambda that returns its string, so other tests keep working. In serve I take the request out of pending before recording it, and I call the responder outside the mutex. On the test side, a free function parses the path from the request line. For "/echo" it finds "\r\nCookie: ", returns the rest of that line, and returns an empty body with Content-Length 0 if the header is absent. Otherwise it reads the trailing number with stoul and returns the pattern plus a Set-Cookie of t<n>=1 with Path=/. Folding the cookie into the blob reply lets me drop the separate /set calls and halves the request count.

Two edge cases are worth noting. The responder assumes well-formed request lines. A large blob send on the single thread can stall the other client until the first one reads, which is acceptable on loopback. The test should still pin that every body matches pattern(200 * 1024, i) for both threads. The later /echo check, probably in the unchanged part, should see all cookies.